In the symbol picker, typing a letter in the owner-drawn list jumps to the next symbol starting with that letter. This is done by a hand-written case in the dialog procedure that answers the list's character message itself: it moves the selection, refreshes the shown name and returns the list's "nothing more to do" reply. The other list dialogs carry their own copies of the same pattern. Letter-jumping should be declared in the picker's event table, as clicks already are. The framework then owns the list reply and the follow-up that a selection change triggers, and the picker keeps the same behaviour.

Today `DlgF_GrSymAuswahl` catches `WM_CHARTOITEM` and hands it to `OnCharToItem`. That function asks `Sym_FindItemByLetter` for the next item matching the typed character, starting from `Selected(dialog)`. On a hit it sends `LB_SETCURSEL` and calls `ShowItemName` by hand. In every case it returns -2 so the list box does nothing further. The reply convention and the name refresh are wired by hand, and the same shape sits in the turnout list, the set lists and the installation list. The framework now has a letter event kind, so each of these can become a row in its event table.

I'll add a handler `SelectsByLetter` with the usual `(void*, i32)` signature. It casts the window back to `HWND`, runs the same `Sym_FindItemByLetter` lookup on `wch(letter)`, and sets the selection when the index is non-negative. It returns 1 whether or not anything matched. I'll register it in `kPickerEvents` as a `DFW_ON_LETTER` row with range 0 to 0xFFFF, so every character reaches it. The owner-drawn symbols are rows the framework probably cannot search by their initials, and that is why the picker needs its own row rather than relying on the framework's default search. I'm dropping the explicit `ShowItemName` call. The framework test suite states that moving the selection counts as a selection, so the picker's select handling (probably `ShowsItemName`) should refresh the name. I still need to confirm that `kPickerEvents` has a select row for the list that does this. Then `OnCharToItem` and its `WM_CHARTOITEM` case can go.

Edge cases: a character with no matching symbol leaves the selection where it is, as before. Nothing in the dialog returns -2 any more; that reply now belongs to the framework. A test for the picker should pin down two things: a typed letter moves to the next symbol with that initial and the shown name follows it, and a letter with no match leaves both alone.